Code that wants to send one message to a box and learn how it went has no simple way to do it. The existing signals can fire before the send call has even returned, and an address that is refused at once reports back synchronously. So a caller cannot reliably match the result to its message. There is also no way to ask a box for its version before sending to it. I want a send call that returns an id and later gives exactly one result for that id, always after the call has returned. I also want a way to ask a box what it is first.

Today send() goes through hand(). When the address is refused at once, hand() emits delivered() and finished() before returning, and handedOver() is documented as possibly followed by delivered() before send() returns. That is fine for the delivery record, but not for a caller that only gets the id back from the call. I will add a submit() that builds a Request, takes m_nextId before hand() (probably where it is consumed) and returns it. I will also add a done(id, SendResult) signal that is emitted only through a private emitDone(), which posts it with a queued invokeMethod so it can never arrive inside submit(). I prefer this to making delivered() queued, because the record and any existing listeners rely on its current timing.

done() must fire on both ends: in hand() for the immediate refusal (NotSent, status 0, the box's reason) and in finish() for non-queries. In finish() I also carry the message text decoded from the target, but only if the request was written. SendResult needs DeliveryOutcome, so the enum moves out of the record header into its own header. identify() simply issues the version query. A test should check that done() arrives exactly once per id, never before submit() returns, including for a refused address, and that the text is empty when nothing was written.